In the main window, encrypting an item's text in place leaves the text editable and the lock picture open. A single key typed into the cipher text would spoil it, so no secret could decrypt it again. The grid view locks that text, but the two windows each keep their own copy of the rules for when the text is locked, when the lock picture closes and when the fields are enabled. Those copies can drift apart. Both windows should lock an encrypted item's text and open it again by the same rules, wherever an item is shown, cleared, reverted, reloaded or saved.

Today each window repairs the fields itself after the item editor acts. In wMain, sDrawItemAsRTF calls sShowStoredForm. That function asks m_editor->fStoredEncrypted(), sets txtData read-only to match, swaps canLockMaster between mImages::lock() and mImages::unlock() through sSetLockPicture, and enables both fields. The same call follows a reloaded save, a Renewal::Shown from fTakeRenewedRow, and a successful sRevert. sClearFields opens the text and the lock by hand. The failed-save branch works out read-only again from mItemBody::fIsEncryptedForm on the plain text. wGridView has its own sShowStoredForm and its own sLockEncryptedText, and it calls sSetFieldsEnabled(false) after every sClearFields.

The bug comes from that duplication. wMain::sTextEncrypted only calls m_editor->sMarkEncrypted(). Nothing locks the freshly encrypted text in the main window, and nothing closes its lock picture. The grid view got this right only because it has a separate hook. Any new path that shows an item has to remember the window-side follow-up, and one path already forgot it.

I want the editor rules to own the lock and the enabled state, because every show, clear, revert and renewal already goes through ItemEditor. The ItemFields interface gains two operations: one locks or opens the styled text, the other enables or disables both fields. WidgetItemFields implements them on its widgets and takes an optional QLabel for the lock picture, which the main window passes as canLockMaster and the grid view leaves out. The document-only fields have no widget, so both operations do nothing there. ItemEditor then sets the lock wherever it shows, clears, reverts or renews, and exposes sLockEncryptedText for the in-place encryption. I considered patching sTextEncrypted with a local setReadOnly plus picture swap instead. That would leave the window-side copies in place to drift again, so I am not doing it.

The two windows differ on empty fields. The main window keeps them enabled because a new item can be typed there. The grid view makes no new items, so its empty fields stay disabled. I express that as an EmptyFields choice given when the editor is built. The grid view asks for Disable, and its explicit disable calls after sClearFields go away. sNew in the main window now enables through m_fields->sSetEnabled(true), and sClear leaves the text open. On a failed save the lock state is already correct, so the window only reports the error. sReloadItemRow now handles only the Deleted case, and the main window's revert action just calls sRevert. The grid view still drops an item that was deleted in another window.

Some edge cases need a check. A revert in the grid view while its fields rest disabled after a save has to stay disabled, so the editor's revert must not enable them. A renewal that arrives while the user has unsaved typing must keep the current lock. Clearing after a deletion reported by another window must unlock and, in the grid, disable. The other uses of fStoredEncrypted probably need a look, since the windows no longer ask it.

The shared test that an encrypted item is locked in both editors should cover encrypting in place in each window. Afterwards txtData must be read-only, and in the main window canLockMaster must show the closed lock. The test should also cover showing a stored encrypted item, reverting to it, a failed save on locked text, and clearing. After a clear the text must be open, the main window's fields enabled and the grid's disabled. It should also confirm that copying from the locked text still works.